When an analysis child is killed, either over its time limit or by a signal from outside, only an English warning goes to standard error. It never reaches the runner's log, so the user sees nothing in the run log. The kill should appear there, naming the race and signal in the log's usual timestamped form.

Today keepDoubtfulPurchase builds its runner log line inline. It takes the run date entry from RunDateEntry, forms the venue name plus the race number (column minus 2) and "R", flattens CR and CRLF to blanks, prefixes "hh:mm:ss", appends the line to r.log and echoes it with qWarning. logKilled in the analysis child code builds none of this and only calls qWarning with an English sentence. I'll move the line-building into a shared function in the autorun session, AddRunnerLogLine(v, r, text), and have both callers use it. logKilled then passes a Japanese message naming the signal and the reason, so the reason becomes a QString.

A child request's venue may not be a valid slot, and there may be no chosen date. The helper should check v against ScheduleEntry::kVenueBlocks and fall back to an empty venue name rather than index out of range. The child test should stop capturing warnings and check autoRun().runner.log instead. It should expect exactly one line for a kill and none for a plain nonzero exit. The line should end with the race and message and have its first space at index 8, after the timestamp.